On the server, every reading row that the graphs' passes rewrite goes through the row-version trigger, a PL/pgSQL function that turns both the old and the new row into JSON to decide whether anything a user gives changed. The passes now write computed values for many readings in one statement, so this per-row function call and JSON comparison costs a great deal for what is nearly always "no user change". The wanted behaviour is the same: a row's version and writer move only when a sensor value or a user-given reading value really changes. That decision should cost far less per row.

Today `rockvisor_row_written` does the filtering itself. It builds an `ignored` array from `TG_ARGV` plus `row_version` and `changed_by`, strips those keys from `to_jsonb(NEW)` and `to_jsonb(OLD)`, and returns early if what is left is equal. Only otherwise does it bump `row_version` and set `changed_by` to `current_user`. For readings, the trigger arguments are the computed column names from `computedColumnNames(true)`, plus `Reference` and `IsDirty`, lowercased and wrapped in doubled single quotes because they sit inside the `format()` string of `rockvisor_reading_table`. Sensors pass no arguments. So every updated row, including every row a pass writes, costs a plpgsql call and two JSON conversions.

The cause is where the decision lives. PostgreSQL can decide whether to fire a row trigger from a `WHEN` condition on `OLD` and `NEW`, without calling the function at all. I plan to move the comparison there and reduce the function to its two assignments. I could keep the function and make its comparison cheaper, but any version of that still calls it once per row, and a pass's batched update is exactly where that hurts. The change to the trigger's condition also keeps the function usable by both tables unchanged.

The `watched` helper then takes the condition instead of an argument list. For sensors the condition is `OLD.* IS DISTINCT FROM NEW.*`, meaning any value changed, which matches today's behaviour with nothing ignored. `row_version` and `changed_by` are only set inside the trigger, so a normal update does not change them before the condition is checked. For readings I build `ROW(OLD.a, ...) IS DISTINCT FROM ROW(NEW.a, ...)` over the template's reading columns, taken from `programTables().back()`, skipping the computed ones, `Reference` and `IsDirty`. Using `IS DISTINCT FROM` matters because a NULL becoming a value, or the other way round, must count as a change, and plain `<>` would miss it. I assume the last program table is the readings template, and that `row_version` and `changed_by` are not among its columns but are added by the server table SQL. That still needs a look, and so does whether `_rowid_` appears in that list (if it does, comparing it is harmless). The names go through `quoted()`. They must resolve to the same identifiers the reading table is created with, whereas the old JSON keys had to be lowercased by hand.

Quoting is the delicate part. The reading table's triggers are created by `EXECUTE format('...', id)` inside a function body. Any single quote in the generated SQL must therefore be doubled, so I add a small `formatted` helper that does that for both trigger statements instead of hand-doubling names. The condition also must not contain a `%`, or `format()` would read it as a placeholder. Column names are unlikely to hold one, but it is worth keeping in mind. The statement-level `table_changed` trigger stays as it is.

Existing servers already have the old function and triggers. Whether they get the new definitions depends on how the schema version is handled, and I need to check that before relying on the new behaviour there.

A test should pin down the following on a fresh schema. Writing only computed columns (or `IsDirty`) on a reading leaves `row_version` and `changed_by` alone. Changing a user-given reading value, including setting it to or from NULL, bumps the version and records the writer. An update that sets a value to itself changes nothing. For a sensor, any real change bumps the version and a no-op update does not.